Every pass of the due-plan scan, and of the look-ahead, walks the whole holiday list to decide whether today is a holiday. With 100,000 holidays this costs a tenth of a core. The answer should be worked out once per day and per change of the holiday list. Unreadable holiday dates should still be reported as before.

Right now IsHoliday takes a TVirtualTreeAdapter, walks every row, and calls onBadDate for each unreadable date. TDuePlanScan::IsHolidayToday calls it on every pass with FLists.vstHoliday. The answer only changes when the day changes or the holiday list changes. So I want a second IsHoliday overload that takes the TMainLists and keeps a memo there holding the day, the revision, the answer and the bad rows seen. The memo is keyed on TMainLists::HolidayRevision, which gets bumped on any change to the list, including a sort. A sort gives the same answer but still costs one walk. The memo lives in the lists, not in the scan, so the scan and the look-ahead share one walk. It is mutable so a const lists can fill it.

The tricky part is the bad dates. The scan passes them to ReportOnce, so the callback must still hear them on every call, even when the answer comes from the memo. I keep the rows and texts in the memo and replay them each time. A Walks counter lets a test check that twelve passes plus look-aheads cost one walk. The test should also check that each kind of edit (add, edit end, disable, delete, clear, sort) and the day turning each cause exactly one more walk. When the change ends today's holiday, the plan should get queued.